On the owner's dashboard, the stores list and the staff list are rebuilt as whole new lists whenever the data changes or the search text is edited. If the owner has scrolled down and a store or staff member changes out of sight, the view resets and the owner loses their place. The owner's lists should behave like the counter's and manager's live lists. A change out of sight should move nothing, a changed row in sight should update in place, a removed row should leave the rows above it where they are, and the search should stay applied throughout.

At the moment the dashboard's `stores()` and `staff()` return plain `QVariantList`s. These come from `filterStores` and `filterStaff`, which walk every store snapshot or staff entry, drop the rows that fail the search, and build a fresh list. Each change therefore hands QML a new list, and the repeaters rebuild every card, which is why the scroll position jumps. The counter's and manager's screens already use a live list model that keeps rows by identity. The fix is to put the owner's lists on that same mechanism, not to try to diff plain lists by hand in QML.

I am splitting the old filter functions into two parts: a row builder (`storeRow`, `staffEntryRow`) and a predicate (`storePassesSearch`, `staffPassesSearch`). A `LiveListModel` holds every row and a `LiveListFilter` on top of it applies the search, so `stores()` and `staff()` now return a `LiveListFilter*`. The store row must still leave `address` out when the document has none. Staff entries are plain maps, so I wrap each one as a document snapshot at the staff path, which gives the model a stable identity. `storesCount()` has to keep counting everything regardless of the search.

In this dashboard test the `column` helper needs to read a filter through `count()` and `get()`. The checks on the first and last rows become index lookups. The empty-list checks become comparisons of the count with zero. The expected results do not change: stores stay in document-id order, a store without an address has no key for it, and a search that matches nothing yields zero rows while the figures stay put. The logic test should cover the row builders and predicates through a real model and filter. A screen test should scroll each owner list and confirm it keeps its place with the search applied.